When "Check drawing" runs on a large picture, the progress bar on the link page does not move while the check is working. The check holds the GUI thread, so the bar updates only after the check is done, if it updates at all. Users then see a frozen page with no sign of how far the check has got. The bar should follow the check row by row as it runs and go back to zero when the check finishes.

Today CheckPicture in LinkController sets progress_ to 0, runs run_->CheckPicture(), posts a message box if a row is bad, and then calls refresh(lpProgress). On the page, refresh only queues applyRefresh through a queued invokeMethod. Because the check runs on the GUI thread, nothing moves the bar until the event loop gets control again, and by that time the check is over. The fix is to push progress straight to the view while the check runs. The controller gets a row callback that stores the value and calls a new view hook, progressMoved, which sets the maximum and value on the QProgressBar right away, so the repaint is not left to a later pass of the event loop. The run code probably needs a way to report each row and the end of the check. I still need to check how it reaches the controller.

Updating on every row would cost more than the check itself, so I throttle updates to one per short step. Row 0 always shows, and the end of the check always resets to 0. To make the test deterministic, the clock can be injected. With a fake clock that moves 5 ms per call, the test should see the highest value reach 6 (rows 2, 4 and 6, then row 7 stops the check), the last value be 0, and the maximum be 30. The warning for row 7 must still appear.